The numbering tests for bill serials and money voucher serials run only against the file-based database engine. The venue can now also run on a server engine, and nothing checks that numbering behaves the same there. That covers day-by-day bill sequences, sequences growing past three digits, deleted and hand-made numbers being passed over, and the by-date and by-count money schemes. A duplicate or skipped voucher number on the server would be a real accounting problem. Every numbering test should run on both engines and expect identical results.

The Numbering fixture derives straight from ::testing::Test and holds a default-built TestVenue, so every case runs on one engine, the file one. The cases cover MakeBillSerial and MakeMoneySerial. They check the day prefix plus a three-digit counter that keeps all its digits once it passes 999. They check that deleting '240315002' still yields 004, that hand-inserted serials like '240315ZZZ' are skipped, and that the by-date and by-count money formats work, including reading the option again on each call. All of this leans on string ordering, Max/Count queries and LIKE-style matching. Those are exactly the places where a server engine's SQL could differ from Jet's.

Other suites are being moved onto a shared base, test::EngineTest. Its param is the engine, engine() reports it, and a VELBRISK_ON_BOTH_ENGINES(Suite) macro instantiates the suite once per engine. ConditionsRun, RoutinesOnData, Store and Transactions use it, and JetOnEngines layers it on JetData. I'll follow the same pattern here rather than invent a local Combine over engines. The fixture then becomes a subclass of test::EngineTest, and the member initialiser builds TestVenue v{engine()}. Query q{v.db()} still works because members initialise in declaration order and v comes first. Every TEST_F becomes TEST_P, and the suite is instantiated at the end, inside the anonymous namespace where the fixture lives.

The member initialisers call engine() during construction, before SetUp. That is fine only if engine() reads the test param, which GetParam() provides at construction time. I should confirm this in the helper. There is a second edge case: the server engine may be unavailable on a developer machine. EngineTest::SetUp probably skips in that case. JetOnEngines checks IsSkipped() after calling it, which suggests it does. But our TestVenue is built in the constructor, before SetUp runs. If building a server venue throws or fails when no server exists, the test errors instead of skipping. I need to check how TestVenue(engine) behaves without a server. If it fails, I'll have to defer venue creation to SetUp.

I can't take the expected strings on faith for the server. Some cases rely on how 'ZZZ' and a ten-character serial sort against nine-character ones, and on counts across record kinds. The bodies stay unchanged because the whole point is identical output, but a server failure would point at MakeBillSerial/MakeMoneySerial, not the test. ReadsTheOptionAtEachCall uses v.iniFile() and v.dir(). Those should exist for a server-backed venue too, and I'll verify that.

The tests should pin down that each existing expectation holds on both engines, with test names suffixed per engine so a failure says which one. No new cases are needed; doubling the coverage is the change.